Today every redraw a plug-in script asks for repaints its whole view, even when only a small part of what the script draws has changed. The script can also ask for a redraw while it is locked. We want script redraws to repaint only the areas that actually changed, with no risk of re-entering the script's graphics section.

Right now requestRedraw calls view->invalid() directly, so the whole script view is invalidated and the next paint runs the graphics section over all of it. The view is changing to work with retained drawing. Its new redraw() records the section into a display list, compares it with what the frame's buffer shows, and invalidates only the changed areas when that buffer holds its last recording. That means redraw() runs the section itself. The script can call requestRedraw from inside its own code while it holds its lock, so calling redraw() from there could run the graphics section re-entrantly.

So requestRedraw only sets a flag. idle() runs the script's pacing callback first, then does exchange(false) on the flag and calls view->redraw() when a view exists. Several requests in one pass collapse into one redraw. I make the flag a std::atomic<bool> as a cheap guard in case a request arrives from off the UI thread; the header says UI thread only, so this is probably just defensive. open also has to turn on the frame's retained drawing. A test should check that requestRedraw by itself changes nothing until idle runs, and that a request made during the pacing callback is redrawn in the same idle pass.